Building the position index after a PGN conversion is slow: the index reads every record's text again to hash its position, and conversions that report progress run on one thread. Index keys should come from the conversion workers and match exactly what the index computes.

Today the index key of a record is computed in IndexBuilder::HashText. It reads the cells and material from the record text, then combines the high 32 bits of PlacementHash(cells) with the record number, storing the material beside it. PackMaterial sits in an anonymous namespace of the reader's source, and PlacementHash only accepts a std::vector. The plan is for each PGN worker to compute the key with a BoardKeyer while it replays the moves, and pass it through ChunkOut and Conversion::KeyOfNextRecord to RecordSink::KnownKey. The index then skips reading the text. The keyer must not copy the hashing or packing logic, because any drift would silently break lookups. So I am exposing PackMaterial in the header and adding a PlacementHash overload over a raw pointer and count, which lets the keyer hash its own buffer without building a vector.

The vector version of PlacementHash should probably forward to the new overload. Its body moves out of the reader's source. The tail handling has to stay byte-identical: when fewer than 8 cells remain, they are copied into a zeroed word. The length is also mixed into the seed. AddKey reads the material back from the low 24 bits, which is 12 slots at two bits each, so PackMaterial has to stay within that. Tests should check two things. Both overloads must hash the same cells alike, including for sizes that are not multiples of 8. Keys from the keyer must equal the keys HashText produces for the same records.